The transaction daemons do not yet have a check, per vendor, that they answer correctly when a record of one of the vendor's own verbs arrives at the wrong length. Such a record must be acknowledged and then answered with the error reply, and it must never create or change a guest. A well-formed record of the same verb should still get its normal VER, and Galaxy's database-swap markers should get no answer at all. This should hold for GalaVu, Galaxy and HTNG over both TCP and a pty, so truncated or padded records cannot corrupt the guest table.

The parameterised TxnDaemon suite runs every case over both TxnTransport::Tcp and TxnTransport::Pty. Each TxnCase row describes one vendor: its name, a checkout record, whether an LF counts as the LRC, whether guest requests go to the PMS, and a sample posting. What the rows cannot express is how the daemon treats a vendor-specific verb whose record is too short or too long. Each vendor has its own set of verbs (INIT, MSGW, INHB and CHKC for GalaVu; CHKR, CHKM, CMOV, DBST and DBED for Galaxy; CHKM, CHUP, RSTC, CMOV and CHKO for HTNG), each with its own expected length. A length check that one handler skips could let a bad record through into pms_guests, and nothing would show it.

I don't want a separate test for each vendor and verb. I'll add a field to TxnCase, a vector of pairs of record and expected answer. One generic test can then walk that list for whichever row is running, and it gets the transport combination for free. For each record it sends the record and expects "\x06" back. It then expects the record's first eight characters (the sequence and the 9999 part) followed by the answer text. An empty answer means no reply should come. In that case I wait only 500 ms and expect an empty string, and otherwise I allow 3000 ms. At the end the test checks that pms_guests still holds zero rows, so no record in the list may have created a guest.

Good records need to be in the list too. Otherwise a daemon that answers ERR to everything would pass. GalaVu's INIT padded with six blanks and its MSGW carrying the Y flag should get "VER ". A bare INIT, a MSGW with no flag, an INHB of the wrong length and a CHKC with too few characters should get "ERR ". Galaxy's CHKR, CHKM and CMOV are built a few characters short of what the verb needs. DBST and DBED are swap markers and should get no answer at all. HTNG's CHKM, CHUP, RSTC, CMOV and CHKO are all padded to lengths that don't match their layouts. These rows need <utility> and <vector> included.

For each ERR case, it still needs a look whether the handler rejects the record through its length check, as guest_of does with long_enough, and not by reading past the end of the record. If a verb has no such check today, the handler has to gain one so that it answers ERR and logs the reason. The Galaxy DBST and DBED entries also confirm that the markers are not answered when sent alone.

The test pins down three things: the ACK on every record, the exact reply text with its sequence prefix, and the untouched guest table, on both transports.